In the program's file dialogs, choosing the "all files" filter does not show all files. Files without an extension stay hidden. When saving, picking that filter also turns a typed name like "report.txt" into "report.*". The filter should list every file and leave the typed name alone.

SetUpFileDialog hands the caller's filter string straight to setNameFilter on a non-native QFileDialog. Callers describe "all files" with the conventional "(*.*)" pattern. This dialog reads that pattern literally as "names containing a dot". So extensionless files disappear from the list. Selecting that filter in save mode also rewrites the typed name's extension to ".*". The label promises every file, so I want the pattern to mean that. I could change each caller's filter constant, but the convention is common and any new caller would bring the bug back. Rewriting "(*.*)" to "(*)" in this one setup function fixes every dialog, and the caller's string stays as it is. Matching on the parenthesised form means only a whole pattern gets replaced.

The first-filter selection and the save handling keep working on nameFilters(), so they see the rewritten list. The tests should check two things. First, nameFilters() for the text-plus-all filter comes back as "(*.txt)" and "(*)". Second, saving "report.txt" with the all-files filter selected keeps "report.txt". The existing cases also need to keep passing: ".txt" is still added only while the text filter is selected.